When the map window comes back after the viewer hands control back to it, it acts as if it were being shown for the first time. The keyboard focus jumps away from the box the user was typing in, and the other locator box's text gets confirmed, which marks the map as unsaved. Coming back this way should leave the focus where the user left it, confirm nothing, and leave the window visible.

Today showEvent on TFormCarte always calls FormShow. FormShow moves the focus to EditLocator whenever that box is visible, and taking focus runs the confirm handler. So every time menuMontrerFenetreCarteClick calls showNormal while EditLocator is visible, the focus is pulled off wherever the user put it, for example EditQRA. A locator they never meant to commit is then confirmed and MapUnsaved is set. The hand-back is only the window reappearing at the platform level, not a real show. I mark that case with a platformShow_ flag that is set only around the showNormal call, and showEvent skips FormShow while it is set. Checking in showEvent whether the window is merely being re-exposed would be guesswork. The flag says exactly who is showing the window.

FormShow also has a gap. When the window is not active yet, the focus arrives later, so confirming inside the handler may not have happened when setFocus returns. By comparing confirmRuns_ before and after setFocus, FormShow can call BitBtn1Click directly only when the handler did not run, so the locator is not confirmed twice within FormShow. The test opens the locator panel, focuses EditQRA, hides the window, types into EditQRA, shows the window again and activates it. It then checks that the focus is still EditQRA, MapUnsaved is false and the window is visible.